The command-line tool and the desktop program each work out which printer to talk to from the printer choice ("usb", "virtual", "virtual:instant", "socket:<path>", or empty to follow the configured interface). Each has its own copy of that logic, and the copies can drift apart in the choices they accept and the messages they give. Both programs should turn a printer choice into a transport through one shared piece of code, so they accept the same words, refuse the same ones, and report a bad choice the same way.

Today MakePrinterConnection in the CLI builds the transport itself. It loads the config. An empty ctx.printer falls back to "usb", but only when OutputInterface is "UV_USB", and otherwise it fails with kCliNoInterface. It then branches on the string to create a CUsbTransport, a CVirtualTransport over a new CVirtualPrinter (instant for "virtual:instant"), or a CSocketTransport, and it sets c.kind and c.socketPath as it goes. An unknown word gets kCliUnknownPrinter. The desktop side already has ui::MakePrinterLink doing the same job with its own PrinterLink struct, so the knowledge of what a choice means lives in two places.

I'll move PrinterLink and MakePrinterLink into a shared sim/PrinterLink header and source that both programs include. The link gets to carry the kind and the socket path as well, so the CLI's PrinterKind enum moves there too. This file then calls MakePrinterLink(ctx.printer, *c.config, link, error). On failure it passes the error text to Fail with kExitUsage. On success it moves kind, virtualPrinter, transport and socketPath into the connection. It no longer needs the UsbTransport and VirtualTransport includes. Putting the shared code in the UI layer is not an option because the CLI can't reach it, and sim is the layer both already depend on. PrinterLink.cpp does need device, config and res, so I'll add its entries to the layering table. The table must still refuse device/UsbTransport.h from the other sim files, such as VirtualTransport.cpp.

Every bad printer choice now exits with kExitUsage. That matches the old code: the empty-choice-without-UV_USB case, "socket:" with no path, and an unknown word all returned kExitUsage. The PrinterLink test moves with the code. It should still cover each choice and check that virtualPrinter is set only for the virtual ones. It should also check that a bad choice's error names that choice and that an empty choice follows OutputInterface.